The results pages mix calculation with form access and chart drawing. Annual energy and power at flow read their inputs directly from the window state and form fields. Callers of the duty cycle, comparison clicks R1 to R5 and step 6 savings and payback reach into this chart file. I want the energy calculations to run on plain inputs, with one place that ties them to the form and the charts. That makes the calculations testable and keeps the chart code about drawing.

This chart file currently holds RefreshDutyCycle, ShowComparison and ShowSavingsAndPaybackCharts. Each one runs an energy step (ComputeDutyCycle, ComparisonClick, ShowSavingsAndPayback) and then draws the matching charts. Because of them, the file includes energy/comparison_display.h, energy/costs.h and energy/duty_cycle.h, and it depends on the energy layer. Meanwhile the power-at-flow code reads A122, A105, A106, A107 and HORIZ from the form. The annual-energy code takes the whole MainWindowState. I am moving that glue into an app-level presenter. Its header, app/energy_presenter.h, replaces the energy includes in the callers. The calculations become functions of plain data: PowerInputsOf now builds PowerInputs from SystemInputs and CurveModel, and ComputeAnnualEnergy takes results, application, duty and cost per kWh. The form helpers such as ShowStepPowers and ShowStepEnergies leave the energy layer.

Here the three wrappers and their declarations go. YearsComboChange and the Draw functions stay. Every caller has to switch to the presenter, probably without changing the order of calculate-then-draw. Tests should pin that the comparison draws only when ComparisonResult finds a result, and that savings draws the checked comparison before the payback chart. They should also check that a non-finite result still stops accumulation while the earlier results keep their new values.